The frame reader's fuzz target no longer matches how indicator frames are read. A frame now ends with a tail that runs up to the next marker or to a pause on the line, and it counts as a reading only once the tail length has been learned. A pause also ends whatever frame is held. The fuzz target still feeds one unbroken stream and assumes a frame is only marker, skipped bytes and weight bytes. It should exercise pauses and tails, check that every way of splitting the line gives the same weights, and hold the reader to its new limits.

Today `Read` pushes the bytes through an `IndicatorFrameReader` in lengths that `next` gives, with zero allowed, and after every `Add` it checks that `Pending()` is under `1 + SpaceNumber + ValidNumber`. The fuzzer then compares the whole read with the pieced read. For each weight it looks for a marker at or after `from` whose weight bytes `ParseIndicatorWeight` turns into the same text, and it moves `from` past that frame's head.

The reader now works differently, so most of that is wrong. `Add` takes a `pauseMs`, and an empty chunk is itself a pause notice. A pause judges the held bytes and clears them. A frame is the head plus a tail up to the next marker or pause. The tail length is learned only when two frames in a row agree, and is capped by `kMaxTail` until then. Because the reader holds the tail too, `Pending() < head` is no longer an invariant. Zero-length pieces now mean pauses, so the piece lengths have to be at least one. The parse is also renamed to `ParseIndicatorFrame`.

I want the input to choose where pauses fall. Bit 0 of `data[4]` stays `Serial`, and `(data[4] >> 1) % 16` gives a period; zero means no pause at all. I cut the line into segments of that length. The reference read takes each segment in one `Add`, with the pause carried on the first bytes after it. The pieced read splits segments with the seeded generator, and `seed & 1` decides whether pauses come with the next bytes or as an empty chunk. I can't keep the whole buffer as a single reference chunk, because a chunk cannot span a pause. Feeding one segment per `Add` is the closest thing to "whole" that is still correct. Both reads end with a final pause.

After that pause, `Pending()` must be zero. The invariants checked during reading are these. `Pending()` stays at or below head plus the learned tail, or head plus `kMaxTail` while nothing is learned. Once `TailLength()` is learned it never changes. Any output at all means a length was learned. The whole read hands back its learned tail through an out-parameter so the frame check can use it.

The oracle becomes a whole frame of the line. I skip any marker whose head crosses its segment's end, since a pause falls inside that frame. The tail runs from after the head to the next marker before the segment end, or else to the segment end. It must have the learned length, and `from` moves to that frame's end. Looking for the ending marker only after the head mirrors the reader for packed-BCD frames and for markers that can be weight characters. For other ASCII frames the reader cuts at any marker after the first byte. The oracle is only an existence search for a frame that states each weight, so it stays a little looser there but still catches weights no frame states.

A few things still need a look. `kPauseMs` of 1000 must count as a pause for a fuzz block. The reader compares it with `kMinPauseMs` and `StrToIntDef(block.TimeOut, 0)`, and the default `TimeOut` is probably empty, so I need to check that `kMinPauseMs` is at most 1000. The header comment has to describe segments, tails and the hold limit. The line settings part stays as it is. The unit tests, which now set `TimeOut` to "20" and feed pauses the same two ways, should pin down the concrete cases: a lost or added byte changing the tail, learning from two frames in a row, and a frame cut short by a pause.